Going to a typed date costs more than it should. Each time the "Go to date" field's text is read, the reader asks the locale again for its month names and its order of day, month and year. It also quotes the typed text up front, although the quoted text is only needed when the text is not a date. These locale lookups cost more than reading the date itself. They are repeated on every read, even though a program normally keeps one locale. Reading should get cheaper, and its answers and messages should stay exactly as they are.

Today readDate makes a fresh MonthNames(locale) for every text in a named form. numbers() calls numericOrder(locale) for every text made only of numbers. Both go to the locale for its data: month names to fold and match, and the date format to find where year, month and day sit. The Answers object that builds every reply also quotes the typed text in its constructor and stores it in m_quoted. So every read pays for a quoted copy that only the failure messages use. Most texts that reach the reader are real dates, so the common case pays for the costliest work twice over and throws it away.

The locale work is the larger cost, and it depends only on the locale. It never depends on the text. I want to ask the locale once and keep the answer. I will make a small holder for the locale, its MonthNames and its NumericOrder. A function will hand back the holder for a given locale, keeping only the last one and rebuilding it when a different locale is asked for. A map of every locale ever seen would be more general, but it has no use here. The program reads dates in one locale at a time, and one entry is enough. It also never grows.

I will make the holder thread_local and not a plain static, so that two threads reading dates never share or race on the cached entry. Each thread pays for its first lookup once. The comparison is QLocale's own inequality. If the default locale is changed, a freshly made QLocale() probably compares unequal to the kept one, and then the entry is rebuilt and not left stale. That is worth a check. The function returns a reference into the optional, so it stays valid only until the next call on that thread with another locale. Both callers use it at once: numbers() copies the order out, and readDate calls match straight away. So nothing holds it across a rebuild.

For the quoting, Answers will keep the typed text as it came in. A private helper will quote it when a message is built. Every reason message (not a date, not a month, several months, the year and month bounds, day 0, too many days) calls the helper in place of the stored field. The message texts and their arguments stay the same. Quoting happens at most once per failed read, which is no worse than before, and a date that reads cleanly never quotes at all.

The benchmark needs a case that shows this cost apart from the rest. Going to 14 July 1789 and then 2024-02-29 changes every selector, so the window's own work hides the reading. I will add a pair that goes between two dates a month apart and weigh it against a month step by key. What is left over is then mostly going to the date itself. That means the going-to-date step has to take its two texts as a parameter, not keep them in a static inside the lambda.

A test should pin down that answers do not change. The same texts should give the same DateInput or the same message before and after. That should hold for numeric forms in locales with different orders and for month names in more than one language. It should also hold when the locale alternates between calls, so a stale entry would show up as a wrong month or a swapped day and month. Failure messages should still carry the typed text in curly quotes.